The compare command cannot be told to keep quiet. A script that only needs cmp's status still gets "equal", "differ at byte N" or an error message on its output. I want a silent mode, as in cmp -s: with -s or --silent, compare prints nothing at all, including errors, and reports only through the exit status (0 equal, 1 different, 2 trouble). The usage line should also mention it.

There is a second problem. When one file is a prefix of the other, compare reports "differ at byte N", and that is misleading. It should say which file ends and after which byte, the way cmp does, and say so when that file is empty.

Today run_compare takes the first differing byte if there is one. Otherwise, when the sizes differ, it takes common_size and prints "differ at byte N" with exit status 1. So "abcdef" against "abc" prints "differ at byte 3", even though no byte 3 exists in the second file. PairOptions holds only the file list, so there is no way to suppress output. Errors from usable_pair and open_pair go through complain, so a missing file still writes to stderr.

My plan has two parts. First, I add a silent flag, registered as "-s,--silent" on the compare subcommand. When it is set, run_compare calls silence_messages() before anything else. That makes errors quiet too, including the "cannot open" case, which still returns 2. Suppressing only the normal print would not be enough, because cmp -s is silent about errors as well. Second, I work out the status once: negative if a difference was found or the sizes differ, success otherwise. In silent mode I return that status straight away. If not silent, a real difference still prints "differ at byte N". A prefix case names the shorter file through shown(...) and prints "EOF on X after byte K", with K being common_size - 1. When common_size is 0 it prints "EOF on X, which is empty" instead, so it never says "after byte -1". The usage text becomes "varnelo compare [-s] A B", in the Indonesian text too. The help paragraph that still describes "where the shorter file ends" needs the same rewording.

The test helper currently passes c.command as a single argument, so "compare -s" would be read as one command name. I split it on spaces into separate arguments and then add the two paths. The expected EOF messages contain the temp paths, which are only known at run time. I write them as {first} and {second} placeholders and substitute the real paths before comparing. One open question: if shown() quotes or otherwise changes a path, these expectations will not match. It probably returns the path unchanged here, but I still need to check that.

The existing stderr check was a find on err_contains. An empty needle always matches, so it could never prove silence. Now an empty err_contains means stderr must be exactly empty. This also affects the existing cases with an empty err_contains, which is the right tightening. The new cases cover -s on equal, different and missing files, plus --silent on a prefix pair. Each expects empty stdout and stderr and statuses 0, 1, 1 and 2. The prefix cases cover both the non-empty and the empty shorter file.